The vehicle CAN bit-rate dialog closes as soon as a rate is chosen, even when the module refuses or never answers the write. The user is then left thinking the new rate took. When the module does not take the bytes, the dialog should stay open on the user's choice so they can retry or cancel knowingly.

Today TVehicleBaudRate::Choose builds the eight configuration bytes from the module's current ones, puts btr0 and btr1 into the first two, and sends them through FSetup.Relay().SendModuleMessage as a config write. It then calls accept() unconditionally. The module only takes the bytes when its echo agrees, and the relay stores them only then. A refused or unanswered write therefore still closes the dialog, while the relay probably reports an error that the user sees with no dialog left to act from. The fix is to accept() only when SendModuleMessage reports success. I still need to check that it returns a bool meaning "the module took it". I'll also update the header comments, which promise to close unconditionally.

The test should make the sim module refuse its config writes and then choose a preset rate. It should check that config byte 1 stays unchanged, that exactly one error note appears, and that the dialog is still visible and not accepted. It should then clear the refusal, choose again, and expect the new byte, a hidden dialog and an Accepted result. That pins down that a retry from the same open dialog works.